When the two field dialogs (advanced field properties and field validation) are open, and the user then moves the main window, resizes it, or maximises it and restores it, the dialogs stay where they were. They can end up covering the parts of the main window the user needs to work with. Once the main window stops moving, any dialog that sits on those needed parts should move to a spot where it covers less of them. A dialog that covers none of them should stay where the user put it. The main window itself should not be moved.

Right now the dialog keeper only deals with the main window's place while the dialogs borrow it. When a dialog first shows, it moves the main window aside. `giveBack` returns the window once no dialog shows, unless the user moved or resized it in the meantime. Nothing watches the main window after that. If the user drags it, resizes it, or maximises and restores it, the dialogs keep their old spots and may sit right on the controls that `surroundingsOf(m).needed` marks as needed. The placement code already knows how to choose a spot that covers the fewest needed rects (`placementOf` with `coveredOf`). It is simply never asked again after the first show.

I'll make the keeper watch the main window with an event filter for Move, Resize and WindowStateChange. Reacting to each event would jitter the dialogs through a whole drag, because a dragged window moves all along. So every event restarts a single-shot timer, and the work happens only once the window has been still for 300 ms. This also gives the window manager time to finish a maximise or restore before anything is measured. When the timer fires, a minimised or hidden main window is left alone. If the loan no longer stands, meaning the user has made the main window's place their own, I drop it. Then I call `giveBack`, which still only acts when no dialog shows and the window is in the normal state, so a restore after maximising can bring the lent place back. If dialogs still show, they make way.

Making way is deliberately conservative. For each shown dialog I work out how much of the needed area it covers. A dialog covering nothing stays put, since the user may have placed it there. A covering dialog gets a fresh placement and moves only if the new spot covers strictly less of the needed area. That way a re-placement never makes things worse, and nothing moves back and forth for no gain. I never move the main window in this path; the user just chose its place. The two dialogs must not land on each other. The advanced dialog is placed around the validation dialog only when validation will stay where it is, that is, when validation covers nothing. Otherwise validation is about to move, so its current frame means nothing. The validation dialog is then placed around wherever the advanced dialog now is.

`areaOf` and `coveredOf` sit further down in the anonymous namespace, after the keeper, so I move them up above it so that `makeWay` can use them. `makeWay` is declared as a static member and defined after `placeTicked`, because it needs `shown<>` and `placementOf`, which are defined later.

Tests now have to wait for this debounced work. A plain `settleWindows` returns before the timer fires, so the later dialog moves would race the assertions. I'll expose `MainWindowSettling(const frmMain&)` in the header. It reports whether the keeper's timer is active, so the screen tests can spin the event loop until it goes idle, with a generous deadline against hanging. The existing tests about the lent main window switch to that wait.

A new test should show both dialogs, then move the main window or maximise and restore it. After settling it should check three things. Every dialog that had stood on the needed controls now covers less of them. A dialog that covered nothing has not moved. The main window stays exactly where the user left it. It should run across the child screen sizes like the others.